The level editor cannot take anything back. A mistaken Clear, New or Displace wipes out or scrambles the grid, and the only remedy is to rebuild the level by hand or reload it. I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that names the step it reverses, for example "Undo Rotate". Loading a level should start a fresh history.

Right now the main window header declares menus for File, Level, Symbol Selection, Skin and Help, and nothing that records changes. I plan to hold a QUndoStack, owned by the window as its Qt parent, and an EditHistory object that brackets each action between Begin and End. Begin snapshots the level, and End snapshots it again and pushes a step only if the level actually changed. Taking whole-level snapshots is simpler than writing an inverse for every operation. The displacements in particular need this, because each click in the Displace dialog should become its own named step (Shift, Rotate, Mirror, Centre). EditHistory lives in a std::unique_ptr to a forward-declared class, so the header needs an out-of-line destructor that is defaulted in the source file.

The mnuEdit, mnuUndo and mnuRedo members are public, like the other menu members, and UndoStack() is exposed so tests can count steps. Some edge cases need care. The first redo must not replay the step, because the action has already been applied. A failed load must keep the old history, while a successful load clears it. Tests should check the menu order, that both actions start disabled, that displacements undo one at a time with the right captions and counts, and that the stack count is right after good and bad loads.